A failed save of a pending file gives errors that say too little. "Cannot create file" does not say why. Stream write errors may name the temporary file beside the target, and a repeated Finish after a failure gives only a bare message. Every error should name the final path and carry the system's reason, so users can tell a full disk from a permission problem.

Today TPendingFile's constructor throws ThrowCannotCreate(finalPath) and drops the caught Error, so the reason the temporary file could not be opened is lost. Commit also throws when Replace fails, with no reason. Finish lets a failing Sync or Close throw, and when Finish is called again after that failure, it throws a bare ThrowWriteError(). That second error cannot match the first, because nothing records why the first one failed. Stream errors also come from the temporary file, whose name means nothing to the user once it is gone.

I will keep the reason from each failed open and pass it to ThrowCannotCreate. Replace should report a result that carries a reason, not a bare bool. The stream's error path gets set to finalPath. Finish will catch the Error, store its Reason() in a new failure_reason_ member and rethrow, so a later Finish or Commit rethrows with the same path and reason. I keep that reason in the object, not in the stream, because the stream is destroyed when Finish returns or throws. CopyPermissions and Remove also return results now. I will ignore those on purpose: a FAT volume refuses chmod, and a destructor has nobody to report to. Tests should check that Finish and Commit give the same error with the final path and kInputOutput. For saves that fail on a full disk, a failed flush, close or rename, or a read-only file, the error should carry the matching reason.